Picking the standard module currently re-reads both rows of module texts, parses each into a number and sorts the list on every call. The module screen's Ok runs this as part of a long calculation, so the work is repeated for no gain. The series never changes. It should be built once and reused, with no change in which module is chosen.

Right now moduleSeries() builds a fresh vector on each call. It walks kModuleRow1 and kModuleRow2, skips empty entries, turns each text into a number with numberFromText, and sorts the result. moduleTaken() then takes that vector as a local series before it runs lower_bound. The rows are fixed tables, so every call gives the same sorted list, and the parsing and sorting are wasted work. This sits next to other allocation trimming on the module's Ok path, such as reserving step storage up front. I plan to have moduleSeries() return a const reference to a function-local static vector, filled by an immediately invoked lambda. A function-local static is initialised once, and C++ makes that first initialisation thread-safe. It also avoids the ordering questions a namespace-scope global would raise, because it only depends on kModuleRow1/kModuleRow2 and numberFromText when first called. The caller has to bind the result by const reference, or it would still make a copy every time.

The static is const, so no caller can change it through the reference. A test should check that moduleTaken() still picks the same modules as before. That covers an mcalc exactly on a standard value, with the 1e-12 tolerance in the lower_bound, and an mcalc above the largest module, where right is series.end(). Calling it twice in a row should give the same answer.